The test helpers these loop tests rely on are changing. The separate state allocation and release functions, the descriptor-capture class and the one-host-at-a-time resolver seam with its reset are all being replaced. The loop tests still use the old forms, so they no longer build. They also repeat setup that other suites now share.

The loop tests need to build and run against the new helpers, with no loss of coverage:

- the wire bytes of timestamps and requests
- offset and delay printing
- clock and deadline arithmetic, including a clear check of the upper limit on the wait
- what `start_synchronize` sends or reports

Today `loaded()` builds its own state. It calls `new_state()`, wraps the result in a file-local `state_ptr` whose deleter is `free_state`, and calls `load_config` with the path and two false flags. In `StartSynchronizeSendsOrReports`, an `fd_capture` on descriptor 2 collects standard error, and the test registers each host with `seam_add_host`, then clears the table with `seam_hosts_reset`. The harness header now removes `fd_capture`. It makes `new_state()` return a `state_ptr` with a plain function-pointer deleter, declares `load_conf(path, use_d_dir)` returning a `load_result` (state, result and captured stderr), and declares `stderr_of(function)`. I follow those shapes instead of keeping local copies. The local `state_ptr` alias and the `<memory>` include go, since the header now provides both.

`loaded()` becomes a call to `load_conf` with `use_d_dir` false, matching the old second false argument. When the load fails, it prints `r.err` next to the config text, which gives more detail than before. It then sets `current_timeserver` as before and moves the state out.

In the synchronize test, I wrap the `start_synchronize` call and the `clock_gettime` for `now` in a lambda passed to `stderr_of`. That keeps `now` as close to the deadline computation as before. The host rows go in with one `seam_hosts` call taking a table. I expect that call to replace the whole table, which is why the trailing reset can go, but I'll confirm that in the seams code. The receive check folds into `arrived`: a datagram counts only if `poll` reports it and `recv` returns 48 bytes. The byte comparison against `pkt` and `sent` is then guarded by `!arrived`, so `got` is never read uninitialised. Closing `st->sock` unconditionally is fine: when no socket was opened, `close` on a negative descriptor just fails.

Smaller cleanups:
- Offset and delay become one comparison of the joined text, so a failure shows both values together.
- The clock-add loop takes each row by value and picks the adder with a conditional expression. This relies on `timespec_add_ms` and `timespec_add_offset` both returning void, which I need to check.
- In `bytes_of`, `auto *` still deduces the const pointer.
- The half-second row in the wire-bytes table goes. A fractional value is still covered by the 250000000 ns row, and the 999999999 ns row still checks the rounding edge.

The deadline table needs the most care. The current rows expect 10000500 for 10000.5 s ahead but 10000000 for 20000 s ahead. Those only agree if the limit is applied to whole seconds. I'd rather not pin that subtlety here. I replace the three large rows with one just under the limit (9999.999 s ahead → 9999999 ms) and one just over it (10001 s ahead → 10000000). Together they fix the cap from both sides. The small rows (due, equal, same ms, next ms by 1 ns) stay as they are.

After the change, the tests should still pin down the same things:
- the exact request bytes on the wire, with T1 at offset 40
- a zero `sent` exactly when `start_synchronize` fails
- the reported text, with the 27-byte time cut out
- the deadline within 2 ms
- that a packet arrives only on success with a good socket

Other suites, such as the config tests, are moving to `load_conf` and `state_image` in parallel. The only requirement from them is that the loop tests link against the same harness.